The main window, the progress dialog and the batch dialog each carry public getters that exist only so tests can read label texts and bar values. Tests should read what the user sees, the widgets themselves, so these classes stop carrying test-only API.

Today CMainFrame exposes messageText, sizeText, zoomText, progressShown and isClosing. CProgressDialog and CBatchDialog have similar accessors. Most of them just forward a child widget's text or value. They widen the headers for tests' sake alone. In this header I drop the status-bar getters and isClosing. I move the "between an accepted Close and the end of the running job" comment onto m_closing, so the member stays documented.

The replacement is to give each pane an object name: statusMessage, statusProgress, statusSize and statusZoom. The dialogs' labels and bars get names too. A test helper, shownText, then finds a named QLabel or QPlainTextEdit by findChild. It returns "(no NAME)" when nothing matches, so a bad name shows up in the failed comparison instead of as an empty string. I prefer this over making the getters friend-only, because tests then look at what the user would see. The test that waited on isClosing now waits for the window to become invisible. Other tests that used these getters probably need rewriting to use the names, and a check that each expected name resolves is worth having.